Today the batch tool cleans up properly only for SIGINT, SIGTERM and crashes. Any other signal that ends it, such as SIGHUP from a closed terminal, SIGQUIT, SIGUSR1, a timer, a real-time signal or a file-size limit, kills it with its unfinished temporary files left behind and no word on stderr. A Ctrl+C that arrives before a run starts, during --replot, or while an output waits on a stalled pipe reader is not acted on until the work it interrupted is over. SIGTERM also exits with 130, the same status as Ctrl+C. Every ending signal should remove incomplete files, say which signal ended the program, and exit with 128 + N. SIGINT and SIGTERM should stop gracefully only while a run can actually stop.

Right now `installInterruptHandlers` gives SIGINT and SIGTERM one handler, `onInterrupt`. The first signal sets `kestrova::interruptRequested` and the second removes the temporaries and calls `_exit(batchInterrupted)`. The crash signals get `onCrash` with `SA_RESETHAND`, and SIGPIPE is ignored. Every other signal keeps its default action. The process dies wherever it is, and any `.NAME.XXXXXX` temporary that `OutputFile` registered stays on disk. SIGTERM also reports 130 because both signals share `batchInterrupted`. Whenever nothing polls the flag, the first SIGINT does nothing visible: before the run, during replot, or while blocked writing to a pipe.

I will list the ending signals in one table of number and name. That covers the default-terminate ones plus SIGQUIT and SIGXCPU, which would otherwise dump core. The real-time range is looped over at install time because `SIGRTMIN` is not a constant. Every one of them goes to `endNow`. It calls `OutputFile::removeAllTemporaries`, builds a single line in a stack buffer, writes it to stderr and calls `_exit(128 + number)`. Because the signal may land anywhere, the line is built by hand with no formatting calls. A signal with no name in the table, such as a real-time one, is printed as "signal" followed by its number. SIGSYS joins the crash group. SIGXFSZ is ignored like SIGPIPE, so an over-limit write fails with an error the output code already reports, instead of killing the program mid-file.

I still want SIGINT and SIGTERM to be graceful during a run, so I need to know when the program is "in a run". The handler could try to infer that, but I'd rather have callers declare it. `StopScope` is a small RAII object that sets a `graceful` flag and restores the outer value on destruction, so scopes nest. `onStop` requests a stop only when `graceful` is set and no stop is already pending. It records which signal did it in `stopSignal`. Anything else, including the second signal, ends at once. `stopStatus()` then gives the caller 130 or 143 in place of `batchInterrupted`, so the `status.h` include can go from here.

I considered a self-pipe or signalfd, but the existing design is flag-based with `_exit` on escalation, and this keeps it. The `sa_mask` blocks every signal in the table while any of these handlers runs. A SIGHUP therefore cannot interrupt `endNow` halfway through removing files, and two stop signals cannot race on `stopSignal`. SIGKILL and SIGSTOP cannot be caught; that is inherent.

Callers need work too. The install function is renamed, so its call site changes. The batch run needs a `StopScope(true)` around the sizes it measures, probably in the experiment loop. Committing an in-place output (stdout or a pipe) should sit under `StopScope(false)`, because a blocked write would never see the flag. The exit path should use `stopStatus()`. The help text's exit-status table should list 143 and 128+N.

Tests should pin down the following. SIGHUP mid-run exits 129, leaves no temporary, and prints "kestrova-batch: ended by SIGHUP; files not yet complete were removed." SIGTERM mid-run writes the complete sizes and exits 143, and a second SIGTERM exits 143 at once. SIGINT before the run or during --replot exits 130 immediately. A real-time signal prints its number. Under `ulimit -f`, the run fails with a write error rather than dying.